The window tests build their own settings files by spelling out every byte: each key with its odd spellings, the quoted values, and the CRLF line endings. The same layout is typed again in the display end-to-end test. The program already knows how to write this file. Keeping several hand-made copies means that a change to the format has to be made in many places, and a missed copy leaves a test checking a format the program no longer writes.

The fixtures should come from the program's own writer, and the exact bytes should be pinned in one place only. The damaged-settings table is also long and hard to read and should be shorter.

Today `settingsFile` in the main-window tests holds its own table of twelve keys, including spellings such as "Sensitivty = " and "visibilty = ". It quotes the port, the sensitivity and the six True/False flags. It leaves the four form numbers unquoted and joins everything with "\r\n". The session-save end-to-end test has a literal string of the same file. Neither is tied to what the program writes when it saves. The only guard is the check after `w.close()` that the saved file starts with the port key. The app's settings module already has a writer, and its bytes are pinned by unit tests, so the sensible source for every fixture is that writer and nothing typed by hand.

I'll make `settingsFile` fill a `SettingsValues` and return `writeSettings(v)` as a `QByteArray`. The six visibility entries are strings, so I have to map each bool to exactly "True" or "False". The last field I set to 0. I am not sure what it is for, so I need to check the struct and confirm that 0 keeps the output the same as before. In the end-to-end `Program` constructor I'll do the same thing, filling every flag with "True" and keeping 2, 25, 8445, 6330, 1200 and 1500. I could instead keep the literals and add a comparison against the writer. That would still leave two copies of the format to maintain, which is the problem I'm trying to remove.

There is one edge case. The "texts for numbers" row takes a good file and swaps "9600" for a quoted word. That only works if the writer prints the width unquoted as 9600 and that text appears nowhere else in the file. Port "3", sensitivity "50" and the other numbers don't contain it, so the replace still hits only the width. Hand-made bytes stay where they are the point: the junk buffer, the empty file and the unreadable "x".

Next, the table. The `font` and `points` columns are set in only one row, "below and left of it". I'll drop both columns and check the font only when `placed[0] == 7680`, which is the narrow case. That row should get family "IBMPC" on `LblParams[0]` and 7 points on `panelFont`. `Kind` moves to the end and defaults to `Bytes`, so only the folder, pipe and unreadable rows need to set it. A `Place` alias and a short `A` for `kAll` keep each row on one line.

I'm also dropping the "four lines" and "extra lines" rows. Those cases test how a truncated file, or one with trailing extra entries, is parsed. That is probably better covered next to the writer in the settings unit tests than in a window test. I still need to confirm the unit tests cover both before I drop them here. Without "extra lines", the one-flag `Shown` value has no users and goes away too.

Everything else in the loop stays as it is. The trapped rows still end the program, and the size and position bounds (width at least 3840, right edge within 15360, bottom within 11520) are still asserted for every row. The saved file must still begin with "\"Port # \"\r\n" after close. The tests should keep showing that a fixture produced by the writer loads back with the right port, sensitivity, visibility and clamped placement, so any drift in the writer shows up in both places.